The main window's search tab and card-range menu are still unimplemented placeholders. Operators cannot search a connection's cards or use the range menu from the window. These should be set up when the window is built, alongside the other tabs, with their rows of step 12.

The constructor runs one setup call per tab in a fixed order: setupHistoryTab, setupAlarmsTab, setupRangesTab, then setupSchemeTab, setupSkdTab and bindSkdButtons. The numbered step list at the top of the file still marks steps 19 (card-range menu) and 21 (search tab) as "to come". Nothing wires them up. The header now declares setupSearchTab alongside the search, report, operator-log and bulk-work slots, with the body probably in a separate mainwindowsearch.cpp. So this file only needs to call it and update the step map. I merge 19 and 21 into one line, because one function covers both, together with their search and report rows of step 12.

I place the call right after setupRangesTab. The card-range menu probably depends on the range list being ready, since getComplexWork works over the range selected in that list. It also comes before setupSchemeTab, which keeps the numbering roughly in order. A test should check that the search tab starts idle, with no rows, as clearSearch describes. It should also check that the range menu exists after construction.